The thumbnail disk cache promises to stay within its byte bound, but that only holds inside one process. When two processes share one data folder, each keeps its own running total and trims only against it, so together they can push the folder well past the limit. The bound should hold however many processes write to the folder, with the temporary file of a write in progress counted too. Separately, thumbnails stored in a different encoding must not be confused with earlier entries for the same file and size, which were stored under the old key.

Today `ThumbnailCache::store` takes `mutex_`, counts the folder once into `total_bytes_`, and from then on keeps that number up to date by itself. `trim` sorts the entries by last write time, removes the oldest down to three quarters of the bound, and writes its result back into `total_bytes_`. This is correct for threads in one process. A second process on the same folder has its own count and, after its first count of the folder, never learns what the first one stored or removed. Each process believes it is under the bound while the folder as a whole is over it.

The total has to live somewhere every process can see, and every read-modify-write of it must be exclusive. I'll keep it in a small file in the cache folder: 20 zero-padded decimal digits, read and written with `pread`/`pwrite` at offset 0 while holding an `flock` on that file. I choose `flock` over `fcntl` locks for the reason already given beside the temporary-file code: the lock belongs to the open file description, so closing some other descriptor of the file does not drop it. I considered rescanning the folder on every store under a lock. That is simpler, but it undoes what the three-quarters goal in `trim` exists for, which is that stores do not each walk the directory. The mutex stays, because it orders this process's threads even where the file system offers no locks. In that case `lock_count` just returns the opened file.

The count file's own 20 bytes belong to the folder. So the helper that totals entries starts from 20, `list_entries` skips the count file, and the early rejection becomes `size + COUNT_DIGITS > max_bytes_`. `trim` no longer writes a member. It returns the total it is left with and becomes const, and `total_bytes_` leaves the header. If the file holds anything other than exactly 20 digits, because it is new or damaged, `read_count` gives nullopt and the folder is counted again.

Order matters for a writer that is killed. I write `total + size` before `replace_file` creates the temporary file. A crash can then leave the count too high but never too low. Too high only means an earlier `trim`, which recounts from the directory and corrects it. Temporary files left by a dead writer are still regular files, so the listing counts them and `trim` can remove them. If `replace_file` reports failure I write back the old total. On success I subtract the replaced entry's size, clamped at zero. When the trim could not free enough space, I still store the trimmed total before returning. A `pwrite` that does not write all 20 bytes truncates the file to empty, so the next store recounts instead of trusting half a number. If the count file cannot even be opened, the store is skipped, which respects the bound.

The key also gains a `form`. `key_header` appends it after `file_size` only when it is non-empty. That keeps the header of existing tile-form entries byte for byte the same, so they still hit, while a full-chroma entry for the same path and size never matches one of them. `entry_path` probably has to take the form into account as well, or the two forms collide on one name and keep replacing each other. That still needs a look, as do the callers that choose the form.

Tests should fork two processes that store into one folder with a small bound and check the folder never exceeds it. Another test should remove or garble the count file and check that the next store recounts. The existing single-process bound tests must keep passing with the 20-byte allowance. For forms, a test should store a tile-form entry under the formless key for size 768 and check that the large sizes come back in their own form and are then served from the cache.